Menu items cannot be tied to an action today. Controls can be bound to an action from an action list, which drives their caption, enabled state, check and so on, and runs the action when clicked. Menu items need the same. Setting Action on a menu item, in code or in a form file, should make the item show the action's Caption, Enabled, Checked, Visible, Hint, ImageIndex and ShortCut. Clicking the item should run the action, and freeing the action should clear the item's Action.

Right now TMenuItem::Click checks FEnabled, flips Checked when AutoCheck is set, and then raises FOnClick. A menu item has no way to follow a TBasicAction, even though controls already do this through TControlActionLink. I'll give TMenuItem an Action/SetAction pair backed by an owned TMenuActionLink, created only while an action is assigned. It will be a friend so it can reach ActionChange and DoActionChange, which push the action's properties into the item. I'm building it on the existing link mechanism rather than having the item poll the action. That way, when the action is freed its clients are cleared, just as controls are, and TCustomAction::SetChecked will fan out to its links.

Click will call ExecuteLinkedAction first. When that returns true, the action's own AutoCheck applies and the item's does not. The item's OnClick is still raised when it is the action's OnExecute, so the handler is not run twice or skipped. The destructor must call SetAction(nullptr) so the link is detached before the item disappears. Action also needs to be a published property so form files can set it. Tests should cover four things: a click runs Execute, a caption or checked change on the action reaches the item, freeing the action nulls Action, and an item AutoCheck is not doubled when an action is linked.